The calibration tab's widgets and handlers (origin and scale modes, scale points, distance field, sensitivities, step panel) are all built and run inside the main window class. That makes it large and tangled. The calibration tab should be a self-contained page owning its own widgets and behaviour, while working exactly as it does today.

Today the tab-change handler resets calibration state through TForm1's own members. Entering the measures page calls ChxOrigRAZ and etalonSimuRAZ. Entering the calibration tab calls ImgEtalon(0). Other parts of the window also read calibration widgets directly: the pointing code checks rbChxOrig and rbEtalonSimu, drawOptions reads chkBoxPt1, and the coordinate hint reads lblSHori and lblSVert. The fix is to turn tsEtalon from a plain QWidget into a page class built from the document. The window then asks that page for what it needs: originMode, scaleMode, firstScalePoint, coordinateHint, showPicture, leaveModes, enableModes and reformatDistance.

The page cannot draw the scale segment or repaint the surface, because those belong to the window. So the window keeps a small leaveScaleEditing alongside the page's leaveModes. It is tempting to let the page call back into TForm1, but that would keep the two tangled.

This file needs the page header so the calls on tsEtalon compile. Every other file that touches tsEtalon needs it too.

A test should pin down these cases:
- entering the measures page clears both modes and hides the scale segment;
- entering the calibration tab shows picture 0;
- clicks on the surface go to origin, scale or recording according to the page's mode.